The bank builder reads categories.yaml, the three exam files and pool.yaml, but it cannot read performance-based questions. These are ordering, matching, hot-spot and fill-in items, and they are meant to live in a performance.yaml beside the other sources. Authors have no source file for them. When that file is present, the builder should read it with the same rigour as the pool: every problem reported with its file and line, ids kept in their own range, unique and ascending, objectives checked against categories.yaml, and stems compared with all the others. These questions should also count toward each objective's minimum.

Today this file does everything by itself. It holds the YAML plumbing: lineOf, withoutTrailingBreaks, quoted, the Fields wrapper, the FileReader that records problems and reads texts, integers and flags, and parseFile. It also holds the question logic: the ExamRules struct, the StemAt record, readObjective, the exhibit path check inside readExhibit, and readQuestions, which enforces unique ascending ids and gathers stems. readPool repeats the work of checking its top-level mapping: it wants `pool: true` and a `questions` list.

A performance file needs nearly all of this. It needs the same head fields (id in a range, category bounded by the category count, objective checked against the catalog), the same exhibit file check for hot spots, the same id ordering, and the same stems for the similarity check. Copying that into a second file would let the two drift apart. So I move the reading helpers into a shared reading namespace in a separate SourceReader unit, and this file picks them up with using-declarations. ExamRules becomes QuestionRules, since it is no longer only for exams. Id, category and objective are read together into a QuestionHead by readQuestionHead. The exhibit path check becomes exhibitFile, taking the reader, the line, the path and the base folder. The ordered list reader becomes readQuestionList. It takes the per-item reader as a parameter, so exams, the pool and performance questions, which build different Question types, all share the id and stem bookkeeping. flaggedQuestionList folds up the "pool: true plus questions list" pattern so performance.yaml can pass "performance" as its flag. A template or callback seemed better than a common base type for questions, because data::performance::Question is a separate type.

The performance reader itself goes into its own PerformanceSource unit as reading::readPerformanceFile. loadBankSource calls it after the pool, only when performance.yaml exists. It passes the same rules and the same stems vector, so stems are compared across all sources. I assume readPerformanceFile sets its own id range and requires an objective, as readPool does. The tests expect an out-of-range id to report "9301 to 9699". checkObjectiveCounts then has to loop over result.bank.performance as well, or an objective served only by performance items would wrongly fall short of the minimum. Its comment should say so.

There are edge cases to keep. readPool used to report a missing `pool` key at line 1 and a non-list `questions` at that key's line. flaggedQuestionList must keep those messages, and it must hand back the line through its out parameter, because readQuestionList uses it as the fallback line for items. readQuestion still returns nothing when the id failed, but now it tests head.id. The objective is taken from head.objective, so readQuestionHead must leave it empty when it is missing, just as the old readObjective did. Making rules.objectiveRequired and the id range mutable copies per file still works because rules is passed by value.

Elsewhere, BankSource.h probably needs to declare performanceFileName beside poolFileName. The build has to list the two new units. The fuzzer grows to six parts and adds a hot-spot SVG fixture. The builder test gains a performance fixture.

Tests should pin down these cases: `performance: false` gives "performance must be true" on its line; an id below the range gives the range message; repeated ids give the duplicate message; an unknown type lists the four kinds; each problem is reported at its marked line and nothing is written. The existing exam and pool problem cases must still pass unchanged, which shows the extraction kept their behaviour. An objective-count case should show that performance questions now count toward the minimum.